QUOT hands back its whole argument list, so (quot a b) inside a function quietly gives (A B), and 'a reads as (QUOT . A). QUOT should take exactly one form and return that form itself, and any other use should be an error. That way code means what it says.

Right now Quot just returns args. The reader makes 'a into (QUOT . A), and the cdr passed in is A, so quoting happens to work. The price is that a hand-written (quot a b) yields (A B) and (quot a) yields (A). I am changing Quot to accept only a one-element list and return its car. For anything else it prints "\nIllegal QUOT special form: one form is quoted." and returns an error. The reader then has to build (QUOT X), so it prints as (QUOT A) and (QUOT (1 2)). That reader change lives elsewhere, and I need to check that it lands together with this one.

In this function-body test, the old row expecting (A B) from (quot a b) now has to expect that error. I am adding a row for (quot (a b)) yielding (A B), so a quoted list is still pinned down through a defun body. The '(1 2) row must keep giving (1 2).